A Save overwrites the existing NAME.cdd and NAME.rs232 with no way back if the new pair turns out wrong. On request, both the editor's Save and corvane-tool's save command should keep the replaced pair as NAME.cdd.bak and NAME.rs232.bak. A failed Save must leave earlier backups untouched.

Today saveDatabase stages the new .cdd and image, checks them, and then commits them over the old pair. It guards the old .cdd with keepFile so that a failed image commit brings it back, but once the commit succeeds the previous contents are gone. I want an option in SaveOptions, off by default so current callers keep their behaviour, that copies each existing regular file it will replace to path plus ".bak". I'll also expose backupPath, so the naming lives in one place. The copy has to happen only after the image is staged and checked, and before the commit. I'll wrap each backup path in keepFile first, so a later failure restores the older backup. After the commit the keepers get released. A target that does not exist or is not a regular file gets no backup.

The CLI save gains a --backup flag that passes through into runSave. I'll put a failure to write a backup under the step of the file it belongs to, WriteDatabase or WriteImage. One test covers the cases. A first Save with no pair makes no .bak. A second Save backs up the old contents even when the image is read-only. A Save without the option leaves the backups alone. A .bak that is a directory stops the Save with the .cdd unchanged. The existing test for failing steps should also check that older backups survive.